Two of the test files each carry their own private copy of the same helper. It counts how many times a substring appears in a command's stderr or in a file. In the unusable-lens tests it is called `count`, and in the stop-signal tests it is called `occurrences`. The bodies are identical. The duplication means any fix or tweak has to be made twice, and the two names hide that they are the same thing. I want one shared helper used by both files, with the lens tests' assertions unchanged in meaning.

The unusable-lens tests define a file-local `count(text, what)` inside the anonymous namespace under `talvik::test`. It loops with `find`, restarting at `at + 1` after each hit, so overlapping matches are counted too. The stop-signal tests define the same loop under the name `occurrences`, also file-local. The lens tests use `count` in several places: to check that "no usable map" appears twice in stderr and twice in the manifest, that "the lens makes no usable map" appears five times before the remaining frames are folded into one line, and that "the overscan measurement leaves it out" appears twice.

I am settling on `occurrences` as the single name. It already exists in one file and says more than `count`, which also clashes in spirit with `std::count` and reads oddly next to size arguments. I will delete both local copies and have the helper come from the shared test-support code that both files already reach through the `talvik::test` namespace. That is probably the header that declares `run_stmap`, `CommandResult` and `read_bytes`, but I still need to check which header both files include. The declaration must not sit inside an anonymous namespace there. It should be `inline`, or declared in the header and defined in one source file, so that linking both tests doesn't produce duplicate definitions.

The behaviour has to stay exactly the same: overlapping matches are counted by the `at + 1` step, and the result is zero when the text or the pattern is absent. The call sites in the lens tests only switch to the new name, and the expected numbers (2, 2, 5, 2) stay as they are. Only one of the patterns used, "the overscan measurement leaves it out", can overlap with itself, and only by its first and last `t`. The call sites are unqualified inside `talvik::test`, so name lookup will find the shared helper once the local one is gone. I should also check that nothing else in the lens file still uses a bare `count`.

No new test is needed. The existing assertions already pin the helper down, and all of them should still pass against the same command output. Building both test files together is the real check that the shared definition links cleanly.